Every place that opens a registry key under one of our roots (HKCU, or HKLM in its 32-bit view) repeats the same open call. Each copy has to remember to OR the root's view into the access mask itself. There are also two separate "does this key exist" helpers, one private to the registry-changes class and one in the installer. If a copy forgets the view, it reads or deletes in the wrong hive view without any error. I want one shared way to open a key under a root, so the view is always applied the same way in the uninstaller, installer and registry-change tracking.

Today RemoveKeyOf, IsEmptyKey and Removal::RemoveValue each call RegOpenKeyExA with root.root and KEY_QUERY_VALUE or KEY_SET_VALUE ORed with root.view. The installer's EntryString and its file-local KeyExists do the same, and RegistryChanges::Open and RegistryChanges::KeyExists repeat it once more. RemoveValue also manages a raw HKEY by hand and closes it with RegCloseKey only on the success path. That path is correct, but it is the only open that does not use the RegKey wrapper. Because the view flag is added at every call site, a new caller can easily drop it and end up in the 64-bit view of HKLM.

I plan to add one free function, OpenKey(root, key, access, opened), declared next to RegistryRoot and UserRoot/MachineRoot in the shared header and defined beside those two constants. It applies root.view itself. KeyExists(root, key) goes next to it, built on OpenKey. Making this a free function is better than keeping RegistryChanges::Open as the model, because the uninstaller has no RegistryChanges object, only a RegistryRoot. RegistryChanges::Open then simply forwards to OpenKey. Its private KeyExists goes away, and RememberKeys calls the shared one with root_. The installer drops its own KeyExists, whose signature took Text; the shared one takes const char*, so the call from RecordKeysMade over KeysOnTheWay still fits. In RemoveValue I switch to RegKey, so the handle is closed by the wrapper and the explicit RegCloseKey goes away. The delete only runs when the open succeeds, as before.

Behaviour should not change at all. The same access masks and views reach RegOpenKeyExA. A test should check that a machine value is deleted from, and found in, the 32-bit HKLM view, that HKCU still uses no view flag, and that KeyExists gives the same answers in RememberKeys and RecordKeysMade.